When a play-game script waits for something that never happens, the test hangs until the 240-second alarm and gives no hint of which step it was stuck on. The failure should name the awaited step, so a stalled computer-vs-computer or Renju double-three test is easy to diagnose.

The shared play fixture is gaining a stall watcher. If the screen shows no state it has not shown before for the stall period, the watcher fails the test and ends the screen. Its failure message includes whatever text the script last recorded as its current step, or "its next step" when none was recorded. The PlayGameTest scripts record nothing yet, so a stall in them would say only that. They need to name their waits. In the computer-vs-computer test, the second phase waits until both sides are COMPUTER after two presses on each kind button. The two Renju double-three tests answer N or Y and then wait for the foul stone to be taken back, or for black to lose.

I set each label at the point where the wait begins: at the top of the phase case, or just before the key press. That way it already covers the checks and the outcome that follow. The watcher keys seen states by state and step together, so a new label also counts as progress. A test should pin down that a stalled script reports the named step instead of hanging.